In parent mode the movie player's walled garden only covers the player's own URL option. A getURL with target "_self" is held back, but a movie that loads another movie into a level, or any script in the page, can still have the web view fetch from anywhere. When a parent PIN is set, the player should load nothing except its own scheme and the configured hosts, whatever the movie asks for. The test should prove that both kinds of request are stopped while walled, and that each reaches the server once the walls come down.

At present the walled-garden test builds a movie whose first frame makes one AS1 getURL call to "_self". It turns on SetWalledGarden(true), plays past frame 5 and checks that the outside server logged nothing. It then drops the walls, reloads the same movie and waits for any request line. That proves the URL option stops navigation. It says nothing about a getURL into "_level1", which makes the player fetch a movie rather than navigate. That fetch goes through the web view's network stack, where the URL option probably has no say. The other half of the fix is WebKit content-blocker rules attached to the view's user content manager. SetWalledGarden takes a rule list for this, and WallsUp reports which rules the view is actually wearing.

The movie builder needs to emit several getURL actions, so GetUrlMovie takes a list of (url, target) pairs. For each pair it writes one 0x83 action with its two-byte length, followed by the url and target as zero-terminated strings. The actions are then closed with a single end byte. The walled movie makes two calls: one loads "/level.swf" into _level1 and one goes to "/away" at _self. That way one run tests both walls, the URL option for the second call and the content rules for the first.

I could build the rules through the garden's content-rule helper, but the test only uses an outside server that is meant to stay outside. So I write the rule string inline: block ".*", then ignore-previous-rules for "^zorbel:". That mirrors parent mode with its hosts elsewhere, and it keeps this test independent of how the helper formats host patterns. The helper's own test already covers that. After the first frame, WallsUp() must equal the rules passed in. That pins down that the movie waited for compilation rather than racing ahead of the filter.

There is a timing hazard here. The frame counter can pass 5 before a _level1 fetch would have shown up in the server log. So I pump for one second before asserting the log is empty, which gives a leaking request some chance to appear. One second is a judgement call, not a guarantee.

For the unwalled half, a single movie with both calls is unreliable. The _self navigation may take the page away before the level fetch goes out, or the reverse, so one request could vanish for reasons unrelated to walls. I therefore write two movies: level.swf, which only has the _level1 call, and away.swf, which only has the _self call. Each is loaded in turn, and I wait until its own path appears in the request log. A small Requested helper scans RequestLogLines for a substring, because "any line at all" no longer tells the two requests apart. I also check that WallsUp() is empty right after SetWalledGarden(false), since dropping the walls should remove the filters synchronously.

On the production side, the dialog passes the rules from ParentGate::MovieContentRules when a PIN is set, using FlashSchemePaths::kScheme. In the control, a compilation that fails clears the rules so the movie still plays behind the URL option alone. This test does not cover that failure path. What the test must pin down is this: while walled, nothing reaches the outside server from either call type, and WallsUp reflects the installed rules. Once the walls are down, each call type independently reaches its path.